The traction tests miss several edge cases. Nothing checks that a power notch past the end of the notch table gives zero tractive force. Nothing checks that a train that is neither electric nor diesel gets no traction. Nothing checks that an ATS warning sound number outside the sound channels plays nothing. These cases should be pinned down by tests so that a later refactor cannot quietly break them.

The notch-curve test already covers a service brake step, where a brake_handle of -1 gives zero force. It never tries a notch outside the table. I plan to put the brake back to 0, set effective_power_notch to 9 and expect zero tractive force, because a notch with no curve must not read past the table. I also want a train built from TrainFileText with [Engine_Type] set to 2. That type is probably neither electric nor diesel, so no traction model should apply, and a train powered through the usual helper should still show zero force. I should check in the traction code that type 2 really falls outside both models.

In the ATS-off warning test, the loop stops once power_handle drops to 1. While the channel is in that stopped state, I want to load a train whose [ATS_Warn] is -3, raise the handle to 4 and step. The warning channel should stay stopped, so an index outside the channels must be ignored rather than played or indexed. The beginner-mode check after that sets the handle to 4 itself, so this extra step does not change it.